When a second process picks up a login another process already made (the transport carries that session), there is no way to obtain the logged-in user without sending the password again. Operation logs then have no signer. Wanted: resume the login from its account only. The result is a usable user that signs logs, and it must not be mistaken for a different account.

Today CDOUser offers Login and LogLogin. Both send account and password and then record the returned user as the last login user, which is the one operation logs are signed with. A process that inherits an existing session, for example a CLI reusing a saved session, has no password to send. So it either logs in again or runs with no last login user. I will add a resume entry point. It builds a user with the given id and runs the existing QueryUserDepartment path ("QueryUser"). It becomes the last login user only on success. A null or empty account returns null without any request.

The important edge case is the server answering for a different account than the one named. Signing logs as that user would misattribute every change. So I compare the returned id against the account, set a library outcome naming both ids, and return null, leaving the previous last login user in place. An expired session, an empty answer, or no answer at all must also leave it in place.

A table-driven test should pin down several things. The exact request sent is QueryUser with the user id. The department is loaded from the answer. The last login user changes only in the success case. The request count is zero for an empty account and one otherwise.